Cue sheet track starts are cut to whole seconds, so the 1/75-second frame part of a start such as 03:25:74 is lost, and the planned markers carry only block positions, with no exact sample. Cue placement should keep frame precision and give each marker a sample on the file. Skipped tracks should be explained to the user. The cue-sheet fuzz target must keep checking that every laid marker lies on the file, in both position and sample, under the new placement.

Today the fuzzer parses arbitrary bytes as a cue sheet and aborts if any start parsed by CueStartSeconds is negative. For each of a few file lengths it builds a PositionConverter from blocks, seconds, PCM total and file size and calls PlanCueMarkers. It then checks that every entry in placement.Positions lies between 0 and the block count, that there are at least two and at most tracks plus two positions, and that the unreadable and past-end tracks together number no more than the tracks. A RangeError is accepted.

Placement is moving to frame precision. Start texts now become frame counts through CueStartFrames. PlanCueMarkers takes the track list, a set of titles and a MarkerTime built from an MPEGData record. It returns placement.Laid, whose Markers each carry a Position and an optional Sample, and whose Notes report skipped tracks. The fuzzer has to follow that API. It can no longer build a PositionConverter directly, so I fill an MPEGData with a file name, 44100 Hz, two channels and the same block, seconds, PCM and size figures as before, and pass empty titles. Fuzzing the title parser is separate from placement bounds.

The invariants get stronger, not just renamed. A negative frame count still aborts. Every marker's position must stay within 0 to the block count. Its sample must be present, not negative, and no greater than PcmTotal, because a missing sample would mean a marker that cannot be cut exactly. The count bounds on markers stay as they were. I also require Notes to number exactly the unreadable plus past-end tracks, so every skipped track is reported once. The unit tests that used PositionConverter and Positions need the same MPEGData and MarkerTime setup, and their positions are now read from Laid.Markers.